Saving a configuration writes several files: the configuration, its plug-in list, the edited metadata list and the game list. If one of them fails after others are already on disk, the user gets only that one error. The front end then reads the new configuration alongside lists that were never updated. When a save stops part-way, the message should say which files were saved and which lists were not.

Today `ManagerSession::save` calls `WriteConfigFile`, then `writeMetadataList` if `m_metadataModified` is set, then `writeGameList`, and returns the first error it hits. It keeps no record of what was already written, so a failure on the game list looks the same as a failure before anything was written. To fix this I need `WriteConfigFile` to report the files it wrote, including the plug-in list. I'll check that signature. I'll also put the lists that follow the configuration into an ordered set of path plus member-function pointer. Both the write loop and the message then come from that one source, and an error at step i can name the remaining entries as not saved.

A few edge cases. If the configuration itself fails and nothing was written, the plain error is enough. If the plug-in list fails after the configuration, every side list goes under "not saved". Paths are shown with native separators. The game list is included only when `UseGameList` is on, and it uses `gameListFile()`. The message text needs new `ManagerMessages` entries. A data-driven test should block each file in turn and check the saved and not-saved names.